The Python `_model_key` helper should give one stable key per object behind a host object: the same for every view of a model element (immutable or modifiable) and different for different live objects. Today every value object gets 0, so they cannot be told apart. An explicitly destroyed host object is not handled, and the helper depends on the runtime's internal layout.

Right now the `_model_key` lambda takes `refArg(obj).identity()`, casts it to `kovo::COSInterface`, and returns 0 for value objects and unbound ones. For everything else it reads the first word of `bound()` and assumes that word is the model object. That is a guess about the metamodel runtime's binding layout that lives in the Python layer. It runs outside `host::guarded`, and it never checks `isDeleted()`. Worse, 0 for every value object gives all DataSize-style values the same key. A Python caller using the key in a dict would merge them.

So I am moving the logic into `quillon::Value::objectKey()`, next to `identity()`, and running it through `host::guarded`. Value objects, deleted objects and unbound objects fall back to their own identity. Bound ones go through `kovo::objectOfBound`, which asks resolvers that packages register, so the Ozo package can map a binding id to its model object. It does this through `DeviantRegistry` instead of depending on the id's layout. Anything that is not a 1-by-1 object array still gives 0. The binding then becomes a one-line call and no longer needs `kovo/Object.hpp`.

Tests should pin these down:
- An immutable view and a modifiable view of one element share a key.
- Two elements have different keys.
- Two value objects get distinct nonzero keys.
- A destroyed host object gets its own key instead of failing.
- A non-object gives 0.